The point-file fuzzer only exercises check-point, waypoint and KML inputs. The point picker now reads GPX and KMZ files too, so those readers also need fuzzing. The fuzzer should reach them both by file extension and by an explicitly requested kind.

Today the fuzz entry point uses the first input byte to choose a file name from five entries: .chp, .WPT, .kml, .txt and no extension. It writes the remaining bytes to that file. When the top bit of that byte is set, it also forces a kind with `(data[0] >> 3) % 3`, which covers only CheckPoint, Waypoint and Kml. The enum now also has Gpx and Kmz, and ReadPointRows reads a *.kmz file as KMZ even when asked for Kml. None of that is reachable at the moment.

I'll add "p.gpx" and a mixed-case "p.Kmz" to the name table and take the index modulo 7. The mixed case also tests case-insensitive extension matching. The kind cast becomes modulo 5 so that it follows the enum order CheckPoint, Waypoint, Kml, Gpx, Kmz. I'm keeping the single selector byte rather than adding a second one, so existing corpus entries still decode. Both moduli have to stay in step with the table length and the enum size. If another kind is added later, this cast could never produce it, so that is worth a comment or a static check. The forced Kml kind combined with the .Kmz name exercises the case where the reader is switched to KMZ.